The board geometry code still passes the draw setting around as a bare integer count. Every entry point turns that count back into a DrawMode and then reads its count again, and the waste comparisons test integers against DrawMode::three().count(). The game object already stores and exposes the draw setting as a DrawMode. The board geometry and the hit test for visible waste cards should take that same typed setting, so callers no longer convert it to a number and back. Board layout and hit-testing must behave exactly as they do now in both Draw 1 and Draw 3.

Today BoardGeometry's constructor takes a qreal scale and a std::int64_t drawCount. It normalises the count through DrawMode::fromCount(drawCount).count() and stores the result in drawCount_. visibleWasteCount does the same round trip before clamping the waste size to that count. pileFrame and wasteCardRect decide between the widened Draw 3 waste and the single-card waste by comparing drawCount_ with DrawMode::three().count(). hitTest passes g.drawCount() into visibleWasteCount. The game side now holds a DrawMode in drawMode_ and has setDrawMode, so the integer here is a leftover. Every caller has to call .count() only for this code to call fromCount again.

I will have the constructor and visibleWasteCount take a DrawMode, store it in draw_, expose it through drawMode(), and compare draw_ against DrawMode::three() directly. I could keep the integer signature and convert at the call sites, but that keeps the pointless round trip and leaves the door open to passing counts that are not valid modes. Taking the type makes invalid values impossible to pass. The clamp in visibleWasteCount becomes clamp(wasteSize, 0, draw.count()), the same bound as before. The header already defaults operator== on BoardGeometry, so DrawMode probably needs an equality operator; the direct comparisons rely on it too. That needs a check. The header also has to include engine/Settings.h for DrawMode.

Every other constructor caller and every user of drawCount() needs updating, probably the board view and the tests. A test should pin down that a Draw 3 geometry gives the wider waste frame and fanned waste card rects, while Draw 1 gives an unfanned, card-width waste. It should also cover visibleWasteCount clamping at 0 and at the mode's count, and hitTest on fanned waste cards returning the same indices as before.